The simulator has no usage help. Running it with -h or --help does nothing useful: it goes on to load a project and open a window. Someone trying the simulator has no way to learn which command-line options exist, what value each one takes, or which ones only matter for relaunches. I want -h or --help anywhere after the program path to print a short usage text, with one line per supported option and its value placeholder, and then exit successfully without starting anything. The help must stay in step with the options the parser actually accepts.

Today applyCommandLine holds two static tables inside the function. One maps flag names to a function taking the settings. The other maps names of options that take a value to a function taking the settings and a string. The loop checks an argument against the flags first. If none matches, it checks the valued options and consumes the next argument. If a valued option comes last with nothing after it, parsing stops. Neither table holds a placeholder or a description, and both are local to the function, so nothing else could build a help text from them.

The easy route is a hand-written usage string next to the parser, but it would drift out of step the first time someone adds an option. I'd rather have one table of records as the only source. Each record holds the name, a value placeholder (null for a flag), a help line, and either a flag handler or a value handler. I'll declare the record as a private nested struct, Option, and expose it through a private static options() that returns a vector built once from a static array. applyCommandLine then walks that single list. For a record with a flag handler it calls that handler. Otherwise it applies the same rule as before: with no following argument it returns, and with one it passes args[++i] to the value handler. Flag and valued names don't overlap, so merging the two loops into one changes no behaviour. A record has exactly one handler set, and I'll keep that invariant by hand in the table.

Writing the help lines makes me be honest about what each option really does. -scale only takes effect when a project folder is set. -position needs both values non-zero. -entry, -search-path, -console, -debugger and -listen are mostly kept for relaunches, and -port just logs "TODO:". I'll order the table so the options that matter come first, since the help lists them in table order. That order doesn't affect parsing, because the names don't collide.

asksForHelp is a static check for "-h" or "--help" among the arguments after the program path. It skips the first element with std::min, so an empty vector is fine. commandLineHelp returns two usage lines, because a lone non-option argument names the project, then one line per option. The name and placeholder go in a column padded to 30, with at least one space when the text is longer. A final line covers -h, --help. Both helpers are static, so the caller can use them before any settings exist.

Elsewhere, the simulator's startAndRun has to check for help first, before loadProjectSettings. It writes the text to stdout, flushes, and returns 0. To do that it needs the argument list read earlier than it is now. The same piece of work also routes every log line into the debug log file through a log observer, and reports a missing project folder or entry script in one clear line. Those changes sit outside this file, but I'll keep the help texts for -write-debug-log and -workdir consistent with them.

Tests should cover several things. -h and --help print the usage with every option's line, exit with status 0, and open no window. A help flag given as the program path itself is not taken as a request for help. Parsing still works as before: valued options consume their value, a dangling valued option ends parsing, and flags apply. An unknown argument is skipped and does not end parsing.